Two scheduling problems need fixing. When I open a schedule from the day's list and change only its exam, saving it quietly moves it to whatever time the time box happened to show. The schedule should keep its own time unless I change it. Saving also books the same patient for the same exam, day and time a second time without any warning. I want to be asked first, naming the patient, exam, date and time, and answering No should book nothing. Finally, the doctor on the form should no longer be sent with the saved schedule.

When a row is double-clicked, `grdSchedule_DblClick` fills the sequence and `dtSchedDate` from the grid and clears the reference number. It never touches `dtSchedTime`, so the time box keeps its old value, and `cmdSave_Click` saves that stale time over the schedule's real one. The `Col` enum has no entry for the time column (2). I'll add `colTime = 2`. The list shows time text such as "2:30:00 PM", and the format may vary, so I'll parse it through a `ScheduleBook::TimeOf` helper that returns an invalid `QTime` when there is no time. I'll set the time box only when the result is valid. An empty or odd cell then leaves the box alone rather than resetting it to midnight.

For double bookings, the choice is between refusing outright and asking. A repeat can be legitimate, so I'll ask. `ScheduleBook::SameBooking` returns the sequence of another active schedule with the same patient, exam, day and time, and skips the schedule itself. Without that skip, re-saving an opened schedule would always trigger the question. I'll check it just before `Save` and return on anything other than Yes. The message uses the last name and falls back to the hospital number, uses the exam name and falls back to the exam ID, formats the date with `DateText`, and shows the time as "h:mm AP".

The `doctorId` field is leaving `Schedule`, so the assignment from `txtDoctorID` goes, and `Save` needs to stop sending it. The test's expected call should then end at 'WC'.

The tests should pin down these behaviours:
- An opened 1:00 PM schedule keeps 1:00 PM after only its exam changes.
- A duplicate produces exactly one message with the exact text, and No leaves the row count unchanged.
- Yes adds the row.